Each SIMD target file (SSE2, AVX2, NEON) builds its exported BlockKernel by hand as a three-field aggregate and includes the internal header on its own. This repeats the same wiring in every file, so a new target could pair the block pass with the wrong width or vector count. The wanted outcome is one shared definition in the blocked header that each target's exported kernel comes from.

Right now the SSE2 file defines sse2_block_kernel by listing blocked::block_pass_any<sse2_kernel::Traits>, Traits::kWidth and Traits::kMaxVectors in brace order. The AVX2 and NEON files do the same with their own Traits. Every target also includes robust_terms_internal.hpp directly, probably because that is where BlockKernel lives. The field order and the matching Traits are spelled out three times, and nothing stops a target from mixing one Traits' pass with another's shape.

I'll add a constexpr template kernel_of<Traits>() in robust_terms_blocked.hpp that returns BlockKernel{block_pass_any<Traits>, Traits::kWidth, Traits::kMaxVectors}. Then the blocked header includes robust_terms_internal.hpp itself, and the target files can drop that include. Each target shrinks to a single line. A helper function is simpler than a macro or a variable template and keeps type checking. The exported object names stay as they are, so dispatch code should not need changes. Tests should check that each exported kernel still reports the same width and max vectors as its Traits.